The archive writer reports errors in a confusing way. Its writing, index-building and format-parsing routines return a bool that is true on failure. Writing also fills an optional error-string pointer that callers may pass as null, which makes it easy to misread a result or lose the reason for a failure. I want these routines to return the project's ordinary success/failure result, with the reason carried inside it, so they read the same way as the rest of the code. Error messages, behaviour on success and the bytes written must stay exactly as they are.

The routines in the pack writer all follow the old convention. BuildIndex, CopyRange, CPackWriter::Write and CPackWriter::ParseFormat return a bool that means "failed". BuildIndex, CopyRange and Write also take a std::string* error, and every failure site outside CopyRange's copy loop does the same three things: it checks the pointer, assigns a Japanese message and returns true. ParseFormat leaves format untouched and returns true on anything other than "pf0", "pf1" or "pf2". Build, the test helper, calls Write with a null error pointer and only looks at the bool. CopyRange keeps a `failed` flag so that it can still close the input file after a short read or a failed write.

The trouble is the inverted meaning. A line like `if (Write(...)) return true;` only makes sense if you remember the convention, and the header needs [[nodiscard]] to stop results being dropped. Because the message travels separately through an optional pointer, a caller can get the failure without the reason. Other parts of the project already use CStatus from base/Status.h. The serializer's stream reads and writes and ConvertCharset both use it, with Failed(), Succeeded() and an explicit Ignore(). The writer should match them.

So each of these routines will return CStatus and drop the error parameter. Failures become CStatus::Fail with the same message text, and successes become CStatus::Ok. I won't just flip the bool so that true means success, because that would still leave a separate out-parameter for the message. Exceptions don't fit either, because CopyRange has to fclose its FILE* on every path and the surrounding code doesn't throw. Write propagates the status from BuildIndex and CopyRange unchanged, using an if-with-initializer, so the caller sees the innermost reason. The [[nodiscard]] attributes come off the declarations, probably because the status type enforces its own use. I should confirm that. Build keeps its old behaviour by taking Write(...).Failed() and discarding the reason, just as it did with nullptr.

The subtle part is CopyRange's loop. I'll replace the flag with a CStatus variable and loop while it has succeeded. That relies on a default-constructed CStatus meaning success, so I need to check that in base/Status.h. The first error still stops the loop, its message is the one returned, and fclose still runs before the return. The early paths do not change: an in-memory item whose fwrite comes up short, and a source that can't be opened or seeked, where the handle is closed if it was opened. ParseFormat fails with no message, because its caller prints its own usage text. The assert on the index size in Write stays as it is.

Beyond this file, the header has to include base/Status.h, change the two declarations and reword the Write comment so that it no longer says "True on failure". The command-line tool changes alongside it. ParseSize and ParseArgs move to CStatus, and the --format check calls ParseFormat(...).Failed(). Its call to Write presumably needs to print the returned reason now instead of reading an error string, and that still needs a look.

Tests should show that nothing visible has changed. Build should return the same bytes for pf0, pf1 and pf2 archives, and an empty string when Write fails. Write should fail with "項目名が重複しています: " plus the name when names repeat, fail on an empty pf0 item list, and fail on a pf0 name that is over-long or contains a NUL. ParseFormat should accept the three names, reject other text and leave format unchanged when it does. A source file that is shorter than its recorded size should give the "ファイルが途中で短くなりました" message.